The capture-folder monitor has grown into one object that every part of a session leans on for everything at once. It watches the folder, keeps the shot-location cache, hands news of folder changes to indexing, and reports whether a catch-up is still running. The session worker, indexing, the status object, the edit rooms and the tests all reach into that single type, so each of them depends on the whole of it. The monitor should be split into separate concerns. Each consumer should get only the part it actually uses, and behaviour at open, during live work and at stop should stay the same.

Right now the session worker builds one `CaptureFolderMonitor` and hands it around whole. The monitor goes to `DocumentIndexing` as a dependency and to `SessionStatus` as something it can ask about catch-up. It sits in the `DocumentEdits` room list. The constructor calls `noteOpenedFromFile` on it with the owed catch-ups since the document's uuid, and `stopLiveWork` calls `stop()` on it. Tests ask it for `captureFolderCoordinator()` and `catchingUp()`. Each of these callers uses a different slice of the monitor, but the type signature exposes all of it to all of them.

I want the monitor to become a holder of narrower parts that are reached by accessor. The folder watch owns stopping and the coordinator. Shot locations owns the cache and the note about being opened from a file. The news part is what indexing listens to. The backlog part answers whether the monitor is catching up. In this file that means routing each call through the right part. `noteOpenedFromFile` goes through `shotLocations()`, `stop()` through `watch()`, indexing gets `news()`, and status gets `backlog()`. The edit room becomes `shotLocations()`, probably because that is the piece that cares about edits to the document. I still need to check that the other room types are unaffected and that the `m_rooms` element type accepts the new part. I'll also reflow that initializer to one room per line.

I could have kept the monitor whole and only added interfaces that it inherits. That would hide nothing at construction, though, because any caller could still get at the whole object through the concrete type. Handing out distinct members makes each dependency explicit. The monitor must still be constructed before indexing and status so the references are valid, and that ordering in `prepare` doesn't change. The parts must also live as long as the monitor itself, since consumers hold references into it.

Other code has to follow. The header comment that names `rebuildShotLocationCache` should point at the shot-location cache. Includes for the new headers are needed. The tests move to `watch().coordinator()` and `backlog().catchingUp()`. The existing tests should pin down that the coordinator still appears after open, that catch-up still finishes and reports an unreadable folder, and that stopping live work still stops the watch.